The PDF encryption handler keeps the user and owner password text as strings after checking a password, and exposes them through accessors. Nothing outside the tests appears to need that text once the file key is derived. The handler should stop holding the passwords and only offer the key length and file key, so that less per-source state lingers in the object.

PdfEncrypt currently has m_strUserPassword and m_strOwnerPassword, returned by UserPassword() and OwnerPassword(). In the RC4 tests, verifying "user" leaves UserPassword() equal to "user". Verifying "owner" sets OwnerPassword() and leaves UserPassword() empty. In the 32-byte test, the full input, tail included, is stored. What matters to callers is the derived key, which FileKey() and KeyLength() already expose. I want to drop both members and both accessors rather than clear them after use. That shrinks the state that could carry over from one source to the next, which fits the separate work making encryption values start fresh for each source. Clearing them would keep an interface nobody needs.

Before removing them, I need to grep the whole project for other callers of UserPassword() and OwnerPassword(). I also need to check the RC4 handler code that assigns the members, probably inside VerifyPassword, because those assignments have to go too. In the tests, only the password accessor checks come out. The tests should still show that the right password gives the expected file key, a wrong one is refused, and only the first 32 bytes of a password count.